The admission form's new code look-ups need to turn a barangay code into its name, but no stored procedure is registered to answer a barangay search. Typing a barangay code therefore cannot resolve its name. That lookup should work on every database engine the platform supports.

This file registers lookup procedures. Today `registerLookupProcedures` only loops over `lookupProcedures()` and adds each one under `Patient_Data`, built from a code table. Nothing answers `global_SearchBarangay` in `Build_File`, yet the admission form is gaining `GetBarangayName`, which probably calls it. The call passes the code plus a second argument, which is always "0" and asks for nothing extra. So I only need to return `Barangay` from `Build_File.tbCoBarangay` for the matching `BarangayID`.

I don't fit this into the code-table loop, because that loop is tied to `Patient_Data` and the table shape it expects. A small standalone `barangayName` is simpler. For the comparison I use `TextMatch::equals` from `TextFold.h`, so the engine-specific matching and the bound value come from one place and nothing is concatenated into the SQL. The result has no output parameters. A test should check that a known code returns its name, that an unknown code returns no rows, and that the second argument is ignored.